The wall tiles on the golf course do not show which side of a wall the ball bounces off. Every wall is drawn as a bare wooden rail with felt on one side, and that felt is often on the side the ball never reaches. Corner and diagonal pieces are small chamfered blocks that do not line up into continuous walls. Walls should read as solid stone with a wooden bumper on the side the ball actually hits. Neighbouring wall tiles should join without seams, and diagonal runs should look like one straight wall, so players can judge bounces by eye.

Right now `CourseTile` builds every wall from a boolean `Shape`: `WallTile` paints solid pixels as wood and everything else as grass. It shades grass that sits just below or right of a solid pixel, and gives wood a bright edge, a dark face and an inner mid-tone by probing neighbours through `SolidAt`. `SolidAt` clamps coordinates into the tile, so anything past the edge copies the edge pixel. Straight walls fill half the tile. Codes 5–8 cut one corner off with `kChamfer`. Codes 9–12 also cut a smaller `kBackChamfer` on the opposite corner to hint at a face on the far side.

The trouble is that a boolean cannot say what lies behind the rail. Take code 1. The rail is the top half and grass fills the bottom half, but the ball is turned back on the top side, so the grass looks playable where the ball can never go. The chamfered diagonals and corners are small blocks that do not link into a straight diagonal wall. Clamping also hides the rail's outer edge. At y = 0 on code 1, the pixel above clamps back onto the rail, so the side that faces the ball never gets its highlight.

So I want three parts instead of two: felt in front of the rail, the rail, and stone behind it. The layout function also has to answer for coordinates outside the tile. With that, the highlight on the ball side can come from felt that really lies in the neighbouring tile, and `SolidAt` can go away. I considered keeping a boolean and adding a second shape for the stone, but that duplicates every layout and still needs an edge rule. I also considered painting stone wherever there is no felt, but that can't represent the diagonal tiles, which have no stone at all. A single `Part`-returning function, plus a mirroring helper, collapses the corner variants into one drawing each for the diagonal and the block corner. That removes the four distance helpers and the chamfer constants. Stone gets its own pattern: mortar lines every 8 pixels, a noise tone per block and a lit top row and left column. Shadows falling on stone use a dark stone ink rather than dark grass. I'm dropping the wood knot while I'm there, since it is just noise on a small rail.

For edge cases, mirroring has to map out-of-tile coordinates too. With `kTileSize - 1 - x`, x = -1 becomes 16, so a flipped layout still describes its neighbour correctly. For the straight walls, the felt must start exactly past the tile edge on the ball side, with the rail occupying the 8 pixels next to it. For the block corner, the felt beyond the tile only lies past the quarter the rail turns in, and everything else out there is stone. The diagonal makes the far half rail as well, so two diagonal chains placed back to back read as one thick rail. The `Stone` offset of 32 keeps the modulo arithmetic non-negative if it ever sees small negative inputs.

Outside this code, `Ramp::Stone` has to exist in the palette with enough levels. The code indexes levels 1, 2, and up to 7 (4 plus a tone of 0–2 plus 1 when lit), so the ramp definition needs a look. The straight walls' ball side depends on the reflection tables, so the `ballBefore` choices for codes 1–4 should be checked against them.

A test should render codes 1–12 and pin down several things. The rail half sits on the side the reflection table turns the ball from, and stone sits on the other side. The ball-facing row of a straight rail carries the highlight level 14 on codes 1 and 4 and the dark level 3 on codes 2 and 3. Adjacent straight tiles match along their shared edge. A chain of code-5 tiles forms an unbroken diagonal. Mirrored codes' layouts are pixel-exact flips of their base layout.